When the skin image path names a folder instead of a file, building the shipped control trees should behave exactly as when the image is missing: the trees are drawn without it. Today reading the folder goes wrong inside the bitmap loader, so the image may not simply be treated as absent.

Today GdipCreateBitmapFromFile opens the mapped host path with a std::ifstream and reads it through istreambuf_iterator. A folder can open as a stream and then fail on its first read, and a stream may throw where the system calls only return an error. Nothing thrown should leave the flat API. The fix belongs in the bitmap loader. It should read with open, fstat and read, and refuse a folder with AccessDenied, as the platform refuses to open a folder as a file. A failed open maps to AccessDenied or FileNotFound, and a failed fstat or read maps to Win32Error. Appending can fail when memory runs out, so I return OutOfMemory there, and the stream path gets the same guard.

The control tree code should then see a failing status for a folder just as it does for a missing file. It probably needs no change of its own, though that is worth a look. The test builds and dumps the trees with the image missing. It then creates a directory at Tarvix.png under kFolder, rebuilds, and expects an identical dump. Afterwards it removes the directory. A loader test pins down that a folder gives AccessDenied, an empty file gives UnknownImageFormat, and the output bitmap stays null.